Several constructors and their declarations are wrapped at an older, narrower line width, and some headers list includes out of alphabetical order. The code should match the project's current formatting style so that running the formatter produces no spurious churn in later changes.

The HistoryPanel constructor definition splits its parameter list across two lines and spreads its member initializers over two more, wrapped at a narrower column than the rest of the code now uses. The same pattern shows up in ListsPanel, QuickList and PasswordsWindow. Those files, along with their headers and one of the test statements, all look like they were formatted under an older column limit, while the Profile constructor and another test statement run wider than the current limit allows. Several headers also include base/Prompter.h ahead of base/CurrentPage.h, which breaks alphabetical order. This is purely a layout problem. Nothing about behaviour changes.

I'd rather rerun the formatter over all of these than hand-edit one file, so that every spot ends up consistent. In HistoryPanel that means putting the whole signature on one line and refilling the initializers as tightly as the wider limit allows. The initializer order stays exactly as it is, so construction order is unchanged. Since only whitespace and include order move, no new test is needed. The existing HistoryPanel tests should still build and pass, and a check-only formatter pass should come back clean.